When several users print table 1 (the revenue table) for the same quarter at the same moment, they can get figures that differ from what one user printing alone gets. Printing it rewrites the revenue codes it joins on, and simultaneous prints collide on those writes. Concurrent prints of any table should match a solo print.

The concurrency test today fetches only /quadros/5.csv?trimestre=2 once alone, then from eight threads at once, and expects every body to equal the solo one. Table 5 apparently only reads, so it never exercised the case that breaks. Table 1's print rewrites the revenue codes it joins on before producing output. Probably each request does that rewrite on its own, so overlapping requests conflict and one can see another's half-done state. The fix likely belongs in the print path, by serialising or isolating that rewrite; that code still needs a look.

For the test I don't want a second near-identical test body. I'll loop the existing one over tables "1" and "5", build the path from the table number, and capture path by reference in the thread lambda. It stays valid because the threads are joined before each iteration ends. I'll add the table to the EXPECT_EQ message so a failure names the table. The test should pin down that all eight concurrent table 1 bodies equal the solo one, while table 5 keeps passing.